The end-to-end and soak test sources don't follow the project's house formatting. Class braces sit on their own line, and braced initializer lists have no inner spaces. Trailing comments use several spaces of padding. Some files still use trailing-underscore member names, and one include block is out of order. Every formatter run over the tests produces noise. The tests should match the project's style so that later real changes show up cleanly. Test behaviour must not change.

This file holds the unpacked-package and Wayland tests. Its style differs from the project's formatter settings in three ways. The UnpackedPackage class opens its brace on a new line. The creditsLine point is written as creditsLine{700, 540} with no inner spaces. Two trailing comments are padded with three spaces: the one on the tile click and the "Start is the default button" note after the Return key. The formatter wants the brace on the class line, spaces inside the braces, and a single space before a trailing comment. I apply exactly that. None of these touch a value, condition or call order, so the coordinates, the colour checks and the 3s and 5s waits all stay the same.

The same pass covers the sibling test files, so the suite ends up consistent and not half-converted. Session, Soak, KeyMoves and EndToEnd get the class brace change. The multi-line waitUntil lambdas in Session are re-wrapped, and the QDir/QFile includes are sorted. In KeyMoves the members move from session_ and quitUnfocused_ to the m_ prefix. That rename is the one edit that can break the build, so every use inside the class has to change together. Beyond that, nothing new needs a test. The existing tests should compile and still pass, and a second formatter run over these files should change nothing.